The below-proper-stock window builds its grid rows inline, right where it shows the list. That row shape cannot be reached or tested without the window. The rows the window shows, with their columns and any read-failure reason, should come from the report module so they can be checked directly.

Today BelowProperStockWindow::list reads a ShortageList with ReadBelowProperStock and builds an hv::ReportGrid by hand. It copies ok and error, then adds one data row per ShortageRow: code, name, standard, qty text, unit, proper text, shortage text, supplierText() and remark. It then hands that grid to showList. The column order and the failure handling therefore exist only inside a widget method. The uninvoiced ledger is moving its reads to grid-returning functions in the same way.

I'll move the loop unchanged into a free BelowProperStockGrid(const ShortageList&) beside BelowProperStockPrint and declare it in the header. That header already sees hv::ReportGrid in its return types, probably through an existing include, but this needs a check. The window then calls showList(BelowProperStockGrid(l)). The ordering of setRemarkHeading before showList stays as it is. A failed read still passes ok=false and its error through, and the loop still adds a row for whatever rows are present. A test should pin the nine-column order and the text forms. It should also check that ok and error pass through on a failed read.